The history window can save the standings as CSV, a chart image, or a printout, but it cannot save them as an Excel workbook. Users who keep their results in spreadsheets want a workbook straight from the window. The command line is also meant to accept an .xlsx file for --output, alongside .pdf and .txt. The window should offer a workbook save beside the CSV save, reach it with Tab, and disable it when there is no results file.

Today the history window's Tab order runs tabCharts, cboPeriod, cboSortBy, tblStandings, cmdSaveCsv, cmdSaveChart, cmdPrint, cmdClose. When there is no results file, the only buttons disabled are cmdSaveCsv, cmdSaveChart and cmdPrint. The command-line side picks where output goes through TextDestinationFor. That helper exists for the program built with Qt Core only, and its test says it takes text only and throws DeviceUnavailable for Pdf and Printer. Once an .xlsx output kind exists, the name "Text" undersells what that helper can write. I rename it to CoreDestinationFor, meaning whatever the Core-only build can produce. The rename means every caller needs updating, including the CSV test in this window's tests and the argument-running helpers, and the usage error becomes "--output must name a .pdf, a .txt or an .xlsx file".

In the window, I add a cmdSaveWorkbook button directly after cmdSaveCsv, because the two are sibling data exports and the Tab chain should keep them together, ahead of cmdSaveChart. The tests need to pin down three things. The exact Tab chain must include cmdSaveWorkbook in that position. With no results file, cmdSaveWorkbook must be disabled along with the others. The existing CSV test must keep passing through the renamed destination. A test that the saved workbook's contents match what the command writes would also help. Whether CoreDestinationFor must now accept OutputKind for .xlsx still needs a check in the destination code itself.